The backfill tests still depend on the old all-in-one library test fixture, while the other dispatcher tests are moving to smaller shared test helpers for seeding items, running SQL and reading files. While this file keeps the old fixture alive, the two styles drift apart and it cannot be retired. Please port these tests to the shared helpers. They must keep checking exactly what they check now: the one-time text and GPS fills, the marks that stop later fills, the item without a full-text map row, and the failed fill that leaves the previous library open.

Today this file includes library_fixture.h and seeds data through its helpers. add_item takes the harness, a file name, the content, an explicit ItemKind and a trashed flag, and returns a StoredItem whose file member is the path on disk. Raw SQL goes through exec_sql(h, ...), items are read back with read_item(h, id)->field, search runs through fts_find(h, ...) and row counts through count_rows(h, ...), and whole files are read with slurp. The check and lifecycle tests that change alongside this one are moving to command_harness.h and library_builder.h, the check tests also to shell_tools.h, where the library helpers take h.library(). I want this file on the same footing so the old fixture has one fewer user.

Seeding becomes add_item(h.library(), {...}) with designated fields file_name, content and, for the trashed note, trashed_at = now_unix_seconds(). That helper comes from library/text_helpers.h, so I include it. The new spec has no kind field. The kind is probably derived from the extension, and that fits this file because every kind passed today matches its extension: txt and csv as Document, md as Note, jpg and png as Image. The fills care about whether a file is text or an image, so I need to check that the builder classifies these names as the old calls did. Trashing now records a real timestamp instead of a boolean, which is closer to what the library actually stores.

The returned Item has no file path, so deleting the "missing" csv goes through stored_path(h.library(), gone). I prefer this to the builder handing back a path: the location stays a derived fact, which is how the check tests use it too. Raw SQL moves to run_sql. The orphan test's DELETE from items_fts_map takes the id as a bound ?1 parameter instead of a concatenated string. The result is the same, but the statement no longer depends on what characters the id contains.

Reads become find_item(h.library(), id).value().field. Unlike the old dereference, .value() throws if the item is gone, so a missing row fails the test plainly instead of reading through an empty optional. The photo lookup keeps the arrow form, as before, and its ASSERT_TRUE guards only latitude and longitude. slurp becomes read_file in make_gps_jpeg and for the lock-file check. Because the old header no longer comes in, <optional> and <vector> must be included directly, since meta(...) and the fts_find comparisons use them.

None of the assertions change meaning. The first test still expects the excerpt "backfilled words here" with the leading blank line stripped, full-text hits for the live text and for the trashed note, "" and not NULL for the missing file, no excerpt and no position for the plain png, and 35.5 / 139.25 within 1e-9 for the GPS jpeg. After the marks are set to '0' and '' and the columns are cleared, a reopen must leave them empty, because any mark value means the fill is done. The orphan test must still open, find "orphaned body", and end with exactly one items_fts_map row. The failure test must still get code "db", leave no .lock in the other library, keep the previous library's lock holding our pid, and keep it at the head of library_recent.

Beyond porting, the new tests should pin down that the builder's extension-based kind still makes the fills treat the txt, md and csv items as text and the png and jpeg as images. They should also confirm that a trashed_at timestamp still counts as trashed, so the trashed note stays reachable by full-text search after the fill. If either differs from the old fixture, the expectations here would fail for the wrong reason.